The console front end sorts the engine's notices by matching their text, deciding this way whether each is an outcome for standard output or an error for standard error. Notices such as a missing input file, a missing folder or nothing to join come out as whole sentences, not as "NAME: reason" with the system's own wording. The console should sort notices by which notice they are, and every notice about a file or folder should read "NAME: reason".

Today ConsoleHost::showMessage gets only a string. It treats the split-succeeded and join-succeeded texts as outcomes. It checks three suffixes (invalid manifest, piece missing, piece damaged) to pull out a file name for fileError, and refuses everything else. That ties the console to the exact wording of the engine. A missing split or join file, a missing output folder, or having no file to join or verify all fall through to refusal, even though each concerns a path. The engine now sends a Notice with an id and arguments, so I override showNotice in place of showMessage. I also add a static isOutcome(NoticeId) that marks SplitSucceeded, JoinSucceeded and Done as outcomes. Other code can then ask the same question without holding a host.

In the implementation I switch on the id. A missing split or join file gets the reason from stat, and a folder gets strerror of errno, or ENOTDIR when the path exists. The folder notice names m_outputFolder, not an argument. When there is no file to join or verify, the name is empty and the reason is ENOENT. The other notices still read as designed through Messages::text. The test hosts and the window move over to showNotice as well. Tests should check two things: outcomes against errors by id, and the "NAME: reason" form for a directory that was given where a file was expected.